In the reverb's settled path, each chunk runs the pre-EQ and post-EQ biquads as two separate serial passes, so each feedback chain stalls on its own latency. The settled path should run faster while keeping the output sample-for-sample identical, because it is the hot loop.

Today, in the settled path, the settled band wrapper only lets me run one band over one block, through Biquad4::processBlock. Each biquad's recursion is a serial dependency chain, so the CPU idles waiting on it. Within a chunk of QuadReverb::processSettled, the post-EQ can't overlap the pre-EQ of the same chunk, because post depends on pre. The pre-EQ of the next chunk, however, doesn't depend on this chunk's post-EQ. So I add a static processSettled on the band that takes two bands and two blocks and forwards to Biquad4::processSideBySide. That function interleaves the two filters over min(n, m) samples and then finishes the longer block alone.

I prefer this to unrolling a single filter across samples, which would change the arithmetic. Edge cases: the last chunk, where the next block is empty (m == 0), and unequal lengths. The reverb needs its own input buffer and a first-chunk prologue. A test should compare the settled output bit-for-bit against the old per-chunk order across block sizes that aren't chunk multiples.